The benchmarks describe themselves and label their output as the "32-bit build", even though they can now be built and run as either the x86 or the x64 build. Each report should name the build it actually measured, so that results from the two builds can be told apart and compared.

Today the thumbnail view benchmark has a header comment saying it times the shipped 32-bit build under Wine. Its summary line is also fixed: "Thumbnail view of the 32-bit build: ...". Once the same source compiles for x64, that label is wrong for half the runs. A printed report then cannot say which program's code produced the timings. The JPEG, thumbnail-loading and registration benchmarks carry the same hard-coded wording.

I want one shared answer instead of a string in each file. That is a small BuildName helper in the bench timing header, next to Median, that returns "x64 build" or "x86 build" depending on whether sizeof(void*) is 8. It is decided at compile time, so it always matches the binary that runs. It also needs no build flag that could drift. In this file the printf takes a %s for the name before the file count, and the header comment now says "the x86 or the x64 build". The ratio lines and goals stay as they are. A check should run both builds and confirm each prints its own name.